Today the conversion engine DLL and the libraries it depends on can be picked up from the program folder or the current folder instead of the engine's own install folder. Loading must take the engine and its imports only from where the engine is installed. The tests in this file need to keep matching the loading calls the code now makes.

This test file counts engine loads by scanning the fake's recorded calls. EngineLoads counts those that start with "LoadLibraryA" and mention HRNCNV.DLL. The store-not-ready test fails the first "LoadLibraryA" call to make the common library fail. The engine binding now loads through LoadLibraryExA so that it can ask for a search rooted at the module's own folder. With that, the prefix "LoadLibraryA" no longer matches anything, and the failure injection aims at a call that never happens. Both tests would then pass or fail for the wrong reason.

I loosen EngineLoads to the prefix "LoadLibrary", so plain and Ex calls both count. That keeps the count honest whichever form any loader uses. The common library also loads through LoadLibraryExA now, so FailNth has to target "LoadLibraryExA" with an index of 1. The assertion should still pin down that NotifyEngine returns 0 and that HRNCNV.DLL is never loaded. Other suites that count "LoadLibraryA" probably need the same retargeting.